The Welcome window's "create example gesture" link should add the [TOP]+DOWN example to the global gestures file as it is on disk right now. It must not rewrite the per-program file the dispatcher loaded last. If the user already bound [TOP]+DOWN, that binding should be replaced only after the user agrees, so nobody loses their own bindings without being asked.

Today the example comes from the store's CreateExampleGlobalGesture, and its test pins a fixed rule for a file the user wrote. That rule never asks the user, and the store works from whatever it holds in memory. That is fragile: the store may hold a program's file that was edited by hand afterwards, or a global file that changed on disk. I want the example to go through the Edit Gestures window instead. That path already re-reads the file, saves only what the list shows, and now has StoreGesture report whether it stored anything, behind a Confirm question such as "The gesture DOWN+LEFT already exists. Replace it?".

So WireWelcome takes the edit window rather than the gestures form. The store-level test of the example no longer describes the behaviour I want, so it goes. The Welcome test pins the new behaviour instead. The hand-edited Notepad file must stay byte-for-byte the same. The global file must keep its existing entries and have [A1] and [Settings] added after them. No question is asked when nothing conflicts. When the user already bound [A1], the file is replaced only on Yes, and its row stays truthful until then.